Output container types and elementary stream kinds are passed around as bare integers and a family of separate macro constants. The muxer factory, the encode drivers, the ES constructor, payload-size lookup, Save and RecordData all take or return plain ints, so a stream kind can be passed where a mux type is meant, or a meaningless number can be passed, and nothing catches it. The tests show this too, with literals like 6 and 8. I want one strongly typed kind that every one of these interfaces uses, with the existing numeric codes still available where a number is really needed.

Today the muxing layer identifies outputs and streams by integers. `preset_row` and `get_es_payload_size` switch on `MUX_MPEG1_SYSTEM`, `MUX_VCD`, `MUX_MPEG2_PROGRAM` and `MUX_TRANSPORT`. `ES::ES` classifies its input as `ES_KIND_MPEG_AUDIO`, `ES_KIND_MPEG1_VIDEO`, `ES_KIND_MPEG2_VIDEO`, `ES_KIND_AC3` or `ES_KIND_LPCM`, and it takes an int mux type that it never uses. `muxer_create` and `muxer_encode` take an int type, and `Muxer::get_type` returns one. The tests use raw literals: 1 for a request that comes back as type 3, 4 and 5 for the two outputs that refuse an AC-3 pair, 6 for program and 8 for transport. Nothing in the type system stops an ES kind from reaching a mux-type parameter.

The codes also seem to share one number space. Asking `muxer_create` for type 1 with a lone MPEG-2 video yields a muxer whose type is 3, the MPEG-2 video kind, and `MUX_MPEG2_VIDEO_ES` stands for the same elementary output. So I don't want two parallel enums. I want one scoped `StreamKind` enum covering mpeg_audio, mpeg1_video, mpeg2_video, ac3, lpcm, mpeg1_system, vcd, program and transport. Each of these interfaces should take or return that enum. A scoped enum rules out silent conversion from int, which is the whole point. A plain enum or typedefs over the old macros would leave the same holes.

Some places still need the raw number. The `ES::ES` refusal trace prints the kind with `%d`. Test messages streamed with `<<` cannot print an enum class directly. Some existing test tables and loops are driven by integer codes, such as the audio-only save loop over `audio_kind`. For these I'll add a pair of conversions, `stream_kind_code` and `stream_kind_of_code`. They keep the numbering as it is, so logs and any persisted or external codes do not shift. The enumerators have to keep the old values for the same reason.

Other call sites have to move together. `ESData::kind` becomes the enum, and the `es_kind` helper in the encode driver has to return it. So does the `kind_` member of `ES`. The transport check in `feed_by_gops`, the LPCM frame-length test and `audio_frame_seconds` all compare against enumerators. `run_mux` and `muxer_encode` take the enum, as do `Save::create`, `RecordData`'s constructor and its `kind` field. The `default:` branches in `preset_row` and in `ES::ES` stay, because a kind made from an arbitrary code can still be one that is not a mux type, or not a stream. I still need to check whether any C-facing or GUI code passes these ints across a boundary where the conversion helpers belong.

The behaviour that matters is that nothing changes apart from the types. In `get_es_payload_size`, LPCM still returns 2013, audio and AC-3 still take the row's audio payload, and video still adds 10 when the preset flag is set. The LPCM ES with id 0xA0 at 48000 Hz must still be accepted with bit rate 48000*2*16 and buffer size 59392, and the 44100 Hz one must still be refused with payload 0. The lone-video request must still come back as MPEG-2 video. The video packet-size bounds must still reject 255 and 10241 and accept 256 and 10240. The system and VCD outputs must still refuse the AC-3 pair, while program and transport accept it.

For the tests, I'll rewrite the existing ones in terms of the enum rather than add new cases. The old literal assertions, such as `get_type()` equal to 3, become enumerator comparisons. These then pin down that the factory's reinterpretation survives. The pause/resume and stop drivers, the DTS log test, the store-limit test and the LPCM read-back all go through the program path and should produce byte-identical outputs as before. The request-kinds table test should check that names, codes and profiles still line up.